The real-playback test records from whichever null sink it finds first on the PulseAudio server. That sink may be shared with other programs, so any sound they play ends up in the recording alongside the tone, and the tempo and pitch checks can fail or pass by accident. When no null sink is configured at all, the test simply skips. The test should record only the tone its own child process plays, on any server that can provide a null sink. It should also leave the server as it found it afterwards.

Today the test asks `pactl list short sinks` for the first sink whose driver field contains "null-sink" and uses its name. It then writes a temporary ALSA config that sends the default PCM to PulseAudio with that sink as `device`, points the child at it through ALSA_CONFIG_PATH, and records from the sink's monitor. The trouble is that a pre-existing null sink belongs to the user's setup. Anything else routed there, such as another test, a browser, or a desktop sound, gets mixed into what we analyse. On a server with no null sink configured, the test never runs at all.

So the test should load its own sink. I'll wrap this in a small RAII class. Its constructor runs `pactl load-module module-null-sink` with a sink_name built from a fixed prefix plus the process id, so parallel runs don't collide, and with rate=44100 and channels=2. It keeps the module index that pactl prints on stdout. The destructor runs `unload-module` with that index, so every early return or ASSERT failure inside the test still cleans up. If loading fails I clear the name and the test skips with a message saying module-null-sink could not be loaded. Copying gets deleted, because a copy would unload the module twice. I drop the old `nullSink()` search entirely.

For routing the child, I could keep interpolating the sink name into `device "%1"` in asound.conf. I'd rather keep the config static and set PULSE_SINK in the child's environment, which is the pulse plugin's own way to choose a default sink. That removes string formatting of a name into ALSA config syntax. It also keeps the "for the child alone" scoping, since only the child's environment carries the variable. The config shrinks to including alsa.conf plus plain `type pulse` for pcm and ctl. Building the name needs `getpid`, hence the unistd.h include.

Edge cases follow from this. If pactl succeeds but prints something unexpected, the trimmed output becomes the module id. Unloading a wrong id would just fail quietly, since its result is ignored. Loading the module needs a server that permits it, and otherwise we skip, just as we skip when there is no server. The `pactl info` check stays first, so the skip reason still distinguishes "no server" from "cannot load module". The recorder still reads from the sink's monitor by name. It should keep working with the new name, but the recorder setup still needs a look to confirm it builds `<sink>.monitor` from the same variable.

What the test pins down doesn't change: the tone the child plays comes out at the tempo and pitch that were set. The difference is that the recording now holds only that child's output, so the measurement means something even when other audio is playing on the machine.